When the editor starts, it places media files that an interrupted save or import left behind. If it cannot place one, for example because the media folder is unavailable, the name belongs to something else, the prepared file is gone, or the move fails, the user is told nothing. The row may then point at an old file or at no file at all. The start should tell the user which files were not placed, what each row now shows, and the system's reason.

Right now `Main` calls `barrer_programa` for its side effects. It collects only the style packages whose user content was kept, and shows those on the start form. `barrer_programa` returns nothing, and `recuperar_confirmados` does its placing silently. Whatever could not be placed is therefore lost to the user, even though the row it belongs to has changed meaning. The other side now has the recovery report each file it could not place as a `MedioSinColocar`, and `barrer_programa` passes that list on. Without a connection it returns an empty list, because nothing is recovered then.

In `Main` I keep the returned list next to `conservados`. Once `inicio` exists and the kept-package messages are shown, I show one exclamation dialog built by `texto_medios_sin_colocar`, naming the media folder through `carpeta_medios_de(e.carpetaPrograma())`. That needs `Medios.h` included here. I show one combined text rather than one dialog per file. A bad start could otherwise raise many dialogs, and the text already caps how many files it names. The dialog appears only when the list is non-empty, so a clean start stays quiet. The killed-save test should pin down that a kill at any stop leaves nothing reported as unplaced. When it fails, it should print the text so the cause can be read.